The chart selection dialog builds all its widgets at startup, even though most sessions never open it. Everything it shows is already kept in the program's selection state, so its controls should be built only when the sailor first opens it. A map file chosen before then, for example by the demo, must still appear correctly in the dialog. The automatic selection timer must keep running whether or not the dialog has ever been opened.

Today the TVimosemaDlg constructor creates every control, wires the buttons, sets selection_.onRecordShown to call recordShown directly, and starts Timer1. startDemo separately pokes the dialog with ShowMapRecordInfo(1) after opening a map file, so the dialog mirrors the demo's choice. I want the dialog to derive from ControlsOnDemandDialog and move the widget construction into a buildControls override. The constructor keeps only what has to work without widgets. That means Timer1, because it runs the auto-selection and the "Chart unusable!" notice even when the dialog is closed, and the onRecordShown hook. The hook now has to check controlsBuilt() before it touches widgets that may not exist yet.

Because record changes made before the build are simply dropped, buildControls must end by showing the current state. That new showSelection step calls recordShown with chart.MapIndex when chart.MapFilePath is not empty, and then calls FormActivate. With that in place, startDemo no longer needs to reach into the dialog, and the Vimosema include there can go. Tests that call OpenBtnClick on a dialog that was never shown must first call ensureControls, and so must the SelectionDialog fixture. A new test should open a map file through the selection before the dialog is ever shown and check four things: controlsBuilt() is false before showing, and after show() the path edit, the record spin box set to 1, and the north latitude label reflect that map file.